The screenshot/journey tool, driving the app against the sample server, fails when the machine is loaded. A slow first software-drawn frame or a busy CPU makes requests hit the normal timeout and error out. Requests should be allowed to take as long as such a machine needs.

Today main starts a SampleServerProcess and writes the sample config into scratch with writeSettings. That copies the app's ordinary settings, so the request timeout is whatever the shipped config says. Under load that timeout can expire before the local server's answer is handled, even though the answer always comes. The screen is then wrong and the run fails. The journey test has the same setup, and writeSettings is gaining an overrides object whose members are inserted after the addresses and paths are rewritten. I'll use that instead of editing the sample config, because the app's real defaults must stay untouched.

I'll pass a QJsonObject setting requestTimeoutSeconds to 300. The wait is harmless because each step already waits for what it shows. The key has to match whatever name Settings actually reads, which still needs a check. A test should confirm the written settings.json carries the override and keeps the moved addresses.